The AVI mux tests are thin. Only one real file goes through the splitter-to-mux remux, an MPEG-4/MP3 AVI, and its checks are hard-coded to that file's codec and frame size. Nothing covers MJPEG with PCM, odd frame sizes, or QuickTime sources such as big-endian PCM or video that starts late. Nothing checks that output growing past the 1 GiB RIFF limit carries on as OpenDML with its extra RIFF chunks and index. These are the paths most likely to break quietly and lose frames, timing or audio, so the tests should cover them.

Today the remux test `RemuxThroughTheSplitterKeepsCodecFramesTimingAndAudioBytes` loads `mpeg4_mp3.avi` through `AddSourceFilter` and connects it to the mux. It then reads the input and the output back and compares them against fixed facts: codec name "mpeg4", 320x240, first audio pts 0, and video times equal to within 0.001 s. That shape fits only one sample. I want the same stream-copy check to run over several inputs: `mjpeg_pcm.avi`, `odd_size.avi`, `pcm_be.mov` and `late_video.mov`. A value-parameterised fixture that derives from `AviMuxTest` is the natural fit, and the assertions have to compare output against input instead of against constants.

Parameterising has a side effect on `SetUp`. It builds the temp directory name from `current_test_info()->name()`, and parameterised names contain '/'. I'll add a small `TestName()` helper that replaces '/' with '-' so the directory stays a single path component.

The comparisons need care per sample. Codec id, width and height are compared to the input. Video times can't keep the 0.001 s tolerance. The AVI holds frames in decoding order with no times of their own, so times land on the 1/25 s grid. `late_video.mov` starts half-way between grid points, so I'll allow half a frame plus a hair. This is also why the samples are limited to video without B-frames. For audio I compare sample rate, channel count, first and last pts and the raw bytes. The first pts is now compared to the input rather than assumed to be zero, which matters for the late-start mov. The one special case is `pcm_be.mov`. The AVI holds little-endian PCM, so the expected bytes are the input's bytes with each 16-bit pair swapped, and the codec id is not compared. For every other input the codec id must match. I'll compare byte vectors with `==` inside `EXPECT_TRUE` so a failure doesn't dump megabytes.

For the 1 GiB case no sample file is large enough, and shipping one would be absurd. So I'll write a synthetic source. It is a filter with one `TypedOutput` per media type, and it pushes `MediaSample`s filled from a payload, each timed at `start` with a 1/25 s duration and marked as a sync point, plus an `EndStreams` call. `PacketSource` can't do this. `Attach` currently takes a `PacketSource*`, so I'll make it a template over the source type; it only needs `PinCount`, `Out` and being a filter. The video type comes from `MediaTypeFromCodecParameters` for MPEG-4 at 320x240 and 25 fps. The audio type is `PcmAudioType(48000, 2, 16)`. I'll push 1100 frames of 1 MiB, each filled with its own frame index. Beside each frame goes 48000/25*4 bytes of patterned audio, which I also accumulate for comparison.

That test should pin down several things: the file size exceeds 1 GiB, the read-back sees more than one RIFF chunk and an OpenDML index, all 1100 video packets survive, the last pts is (1100−1)/25, and the audio comes back byte-identical across the RIFF boundary. Audio is where a bad continuation would most likely drop or duplicate data.

The remaining changes are small: include `<algorithm>` for `std::replace`, and release the source after stopping, as the failure test already does. The big test writes over a gigabyte to the temp directory, so it will be slow and disk-hungry. `SetUp` already clears the directory with `remove_all`; I still need to check whether `TearDown` removes it afterwards.